The graph state, runtime and JSON-bounds code has picked up public entry points that nothing appears to use: a shared-value setter and a snapshot rebuild on the graph state, run counters on the graph and on the async runtime, and a standalone text bounds check. Each one widens the public surface we have to document, test and keep compatible. Unless a remaining caller turns up, they should go, leaving the rest of the behaviour untouched.

GraphState offers set_shared, which stores a caller-supplied Value (or null_value() when empty), marks the entry's shared flag, and bumps the entry and global versions. It also offers a static deserialize that checks for a "channels" object, declares each channel, and applies an optional "versions" object through set_version, throwing std::invalid_argument on bad input. Nearby, set, update_unique and set_version stay as they are. I believe neither set_shared nor deserialize has a live caller, and the same goes for active_runs() on the graph, AsyncRuntime::runs_in_flight(), and the JSON helper check_bounds, whose header comment ties it to rows read back from a store. I still need to grep the whole project, including bindings and tests, to confirm that. Anything that rebuilds a state from a snapshot has to keep using declare and set_version directly.

I am deleting these outright rather than marking them deprecated, because they sit on internal headers and keeping them costs tests and docs for no user. Each declaration goes together with its definition so the build stays consistent. The active_runs_ member and the runs map that the counters read stay in place, since other code still touches them. parse_bounded keeps its own size and depth checks, so bounds on parsed text do not change. To verify, the existing tests should build and pass once any tests aimed only at the removed functions are dropped. Snapshot round-trips that rely on set_version should behave exactly as before.